When the game window is minimised or hidden, the shell keeps drawing as if it could be seen, and size changes go unnoticed. It should stop drawing while nothing is visible, resume cleanly on restore, and at least trace resizes. Minimising should not pause the game itself.

Today the message kinds cover only quit, close, cursor refresh, the power messages and the raise request. The SDL source folds SHOWN and RESTORED into SetCursor, and it drops HIDDEN, MINIMIZED, MAXIMIZED and SIZE_CHANGED into Other. So MainWindow::WndProc never learns that the window has gone out of sight. I want three new kinds: Hidden, Shown and SizeChanged. For Hidden and Shown, the existing code field says whether the cause was minimising or mapping, much as PowerResume already uses it. I use this field rather than adding four separate kinds, so the handler still switches on one case each and passes the flag through to either SetMinimised or SetHidden.

This touches the SDL source mapping and WndProc. The Shown handler should probably re-hide the cursor, since it stops being a SetCursor case. A restore after maximise also maps to Shown with code 1. SizeChanged needs nothing stored, because presentation letterboxes at every frame. Tests should pin each SDL event to its kind and code, and check that the hidden and minimised states are set and cleared independently.